When `corvalane show` finds that a result's checksum does not match its contents, the "NOT GENUINE" warning is a fixed English sentence. It cannot be translated or reworded in the one place where the program's other user-facing text probably lives. It should come from the shared string table, so every place that shows it uses the same, translatable wording. What goes where must stay as it is: text forms get the mark on top, XML and CSV keep their exact bytes, and the message stream and exit status report it.

Right now `show_result` prints a file-local constant, `kNotGenuine`. It goes above the rendering when the form is text or summary, and always to `err` with a "corvalane show: " prefix. The function returns 1 when the result is not genuine. The helper `keeps_own_format` expresses this negatively, and the comment above its call in `show_result` is misleading. It says text forms carry the mark themselves, but it is actually this function that prepends it to them. The real cause of the problem is that the sentence is hardcoded here. Pages that show their own mark probably cannot share it, and it cannot be localized. I will fetch it once from `StringTable::instance()` under the key "document.not_genuine". I will use that one string for both streams, so `out` and `err` cannot drift apart.

I am also turning the helper into a positive `is_text_form` check. Its comment will say plainly which forms get the mark, and that XML and CSV leave their bytes untouched. The branching stays the same. The key has to exist in the string table data, and I need to check what `get_string` returns for a missing key, so an empty line does not get printed silently. Tests should cover a tampered result: text and summary output begin with the table's string and a blank line; XML and CSV output are byte-identical to the genuine rendering; `err` carries the prefixed message; and the exit status is 1.